The terminal forgets two choices between runs: whether the pages show the time each byte was received, and which folder the last traffic log went to. Both should come back on the next start. A settings file from someone who never used either feature must stay byte-for-byte as it is.

Today Settings holds the communication values, the window geometry, the active page and which of the four pages are shown. read takes every key with defaults, and write puts all 19 keys back while leaving the file's other lines alone. Nothing records the time column or a log folder. I want two new fields: a bool for the times, off by default, and a CP932 folder string, empty until the first log.

I won't add them as more keys under DISP. That would change the file on every save for all users. Each field gets its own section instead. The times key is written when it is on, or when the key is already in the file, so switching it off again is stored as "0" and not left at "1". The folder is written only when it is not empty. This follows the existing pattern for the reopen key in WriteSettingsFile. The comments on the struct and on write need to say this. The form has to copy both fields in and out.

Tests should check four things. A file without the sections reads as off and empty. Writing with the defaults leaves the file unchanged. Turning the times off after they were on writes "0". A folder survives a round trip.